When an event is built from fields natively and every one of the eight fields is given, which is the usual case for saved traces, the set of fields that were set is still filled one name at a time. This is a hot path when loading traces. That full case should be cheaper, and the resulting events must be exactly the same as before.

Today event_from_fields first checks each given value. It returns nothing if type or turn is missing. Then it makes an empty set with PySet_New(nullptr) and, inside the loop over the eight fields, calls PySet_Add for each name that was given. For saved traces all eight are present, so every event pays for eight separate inserts. I can build a frozenset of all eight names once in init_fast_routes and keep it on TraceState as all_field_names. When all_given holds, the set can be made in one step with PySet_New(all_field_names), and the per-field adds are skipped. The result stays a mutable set, so callers see the same type as before. The partial case keeps the old add-as-you-go path. Caching the set itself is not an option, because each event needs its own mutable copy.

TraceState has to declare the new pointer and include it in the visitor list, next to empty_tuple, so it is traversed and cleared. The frozenset is built from a tuple of the names in event_field_order, with Py_NewRef for each item. A test should check that an event with all eight fields given has a fields set equal to all eight names, and that the set is a fresh, mutable set for each event. A second test should check that an event with some fields missing lists only the given names.